Several comments in the sky-grid code no longer match what the code does, and they mislead anyone reading or tuning the inner loop. The cell-count formula leaves out the 360 that turns cos dec into degrees. The padding note says runs are filled four at a time, and the run-filling routine says it handles four cells with a tail of up to three. The doc for the ring-end accessor is also wrong. The comments should say what the code really does, so that later changes to the vector width or the padding are made against correct facts.

The grid splits each declination ring into cells whose count comes from cos dec scaled by 360 over the cell height in degrees. The comment on the class drops the 360, and as written that ratio reads as a count near zero. AddRun now works on the Int8 type, vectors of 32 bytes holding eight 32-bit lanes. kPadding is 7, which is exactly the overrun of an eight-wide last block: that block can reach seven cells past the run. The comments on kPadding and AddRun still say four cells with a three-cell tail. The ringsEnd comment says "the cells of rings first to last", but the method takes one argument, `last`, and returns start_[last + 1], which is one past the final cell of that ring.

I am only fixing comments, not code. kPadding of 7 already matches an eight-wide block, so the padding needs no change, only a correct note. I could rename ringsEnd to match its new description, but its callers are probably elsewhere, and a rename would touch them for no change in behaviour. So I keep the name and correct the doc. In AddRun the opening comment line "Adds the path's weights … the cells" appears twice. That doubled line still needs a look, but I keep this edit to the wording that is factually wrong.

No behaviour changes, so no new test is needed. A useful existing check would confirm that a run ending at the last cell of the grid stays inside the padded storage with the eight-wide stride.